Web pages in the app ignore the desktop's accessibility display settings. Someone who turns on "Reduce motion" or "Increase contrast" in System Settings still gets pages that see no preference for prefers-reduced-motion and prefers-contrast, so animations run and high-contrast styles never apply. The app should pass these settings on to the web engine at startup and keep following them while it runs. That should hold even when the colour scheme is forced with --appearance=, because those settings are separate from light and dark. A setting the user already put in QTWEBENGINE_CHROMIUM_FLAGS must still take precedence.

Today Appearance looks at the desktop for one thing only: light versus dark. The constructor creates a Platform::SystemAppearance only when no --appearance= option forces the scheme, and IsForced() is defined as the absence of that object. startEngineWith(bool) checks QTWEBENGINE_CHROMIUM_FLAGS for preferredColorScheme. If that is missing, it adds the scheme to the user's --blink-settings= list or starts a new list, then returns what the engine will use. Nothing passes reduced motion or contrast to Blink, so pages never see them. The macOS side also reads only the interface theme.

Blink accepts prefersReducedMotion and preferredContrast as blink settings, the same way it accepts preferredColorScheme. The cleanest approach reuses the existing mechanism. I'll split startEngineWith into two helpers: one reads a named setting's value out of the flags, and one appends name=value to the single --blink-settings list. The bool overload then becomes a few lines, and a new overload taking DisplayPreferences uses the same helpers. I'd rather not copy the list-merging logic a second time. Blink takes only one list, so all three settings must go through the same insertion path or they would clobber each other.

The forced case needs a structural change. The desktop's motion and contrast settings should count even when the colours are forced, so SystemAppearance has to exist in every case. I'll create it unconditionally, connect Changed only when the scheme isn't forced, and record forcing in a new mForced flag that IsForced() returns. The header comment and getter must change to match. Appearance gains Preferences(), EnginePreferences() and a PreferencesChanged signal, which fires only when the value really differs. The macOS backend reads reduceMotion and increaseContrast from com.apple.universalaccess, listens for that domain's prefsChanged notification, and reports changes through updatePreferences.

For the engine flags I'll add only what the desktop actually asks for. Blink's defaults are already full motion and no contrast preference, so when the desktop says nothing I leave the flags alone. When the user has set one of these values, it wins, and I parse it: reduced motion counts if the value is "true" or "1", more contrast if it is "0". The regex for reading a setting now captures \w+ rather than a single digit, so boolean words like "true" match. The startup value matters because the engine only reads these flags when it launches. Whoever applies later changes, probably a page-side script the way PageAppearance handles the scheme, needs to know the difference between what the engine started with and what the desktop now wants.

Some edge cases to keep in mind. The matching is plain substring matching over the whole environment variable, as before, so a setting name embedded in an unrelated flag would still count. An empty --blink-settings= is filled rather than given a leading comma. The order of additions is fixed: scheme first, then motion, then contrast. Each call re-reads the environment, so later additions see the earlier ones.

Tests should cover these cases. With empty flags and both preferences on, the variable becomes one --blink-settings list holding all three settings. With both off, only the scheme is added. A user's prefersReducedMotion=false stays untouched and is reported back as false, even when the desktop wants reduced motion. A user's existing --blink-settings list gets the new entries appended with commas. Under --appearance=dark, IsForced() is still true and the preferences still follow the desktop.